The guide (README.md) and the manual page for tarnwick-trace both show a gnuplot command that plots the step example's CSV output to a picture. Nothing checks that this command actually works as printed. If the column names, the quoting, or the manual page's escaping drift from the program, readers copying the example get an error or no picture, and nobody notices. I want the test suite to run the documented plotting example exactly as each document gives it and confirm that a PNG comes out. Machines without gnuplot should skip this check rather than fail it.

The lessons tests already keep the guide honest in other ways. One test runs the example scenario with the commands shown, and another reads figures from each lesson's blocks. The gnuplot line is the exception: it lives in two documents and is checked nowhere. The cause of the risk is simple. Prose examples rot when nothing runs them, and the manual page's scdoc source differs from what it renders, because it doubles the backslash that the page displays.

I will add a Lessons test that first checks whether gnuplot is available and calls GTEST_SKIP if it is not. gnuplot is optional, so its absence must not turn the suite red. The test makes a private temp folder keyed on getpid(). It then takes the step scenario text out of README.md, from "ticks 1200\n" up to and including the newline before "\nSCENARIO\n", and writes it to step.txt. It runs TARNWICK_TRACE_BINARY on that file into step.csv, so the data comes from the real program rather than a fixture. For each of README.md and the .scd source, it finds the text from `gnuplot -e "` up to and including the closing `'"`, without the newline after it. It collapses each doubled backslash to a single one, removes any stale step.png, runs the command inside the folder, and checks both the exit status and that the file starts with the PNG magic bytes. Checking the magic bytes catches the case where gnuplot exits 0 but writes nothing useful.

I prefer extracting the command from the documents over hard-coding a copy in the test. A copy would drift just as the docs can. The find calls for the step text's start and for the gnuplot command use ASSERT_NE so a reworded document fails clearly instead of producing a garbage substring. SCOPED_TRACE names the document, and the command itself goes into each failure message. The folder is removed at the end. The backslash loop only collapses pairs, so a single backslash in the README is left alone.

While in this file, I'll also brace the one-line `if` inside the grid loop of SweepFiguresOfLessonThree, to match the surrounding style. That is purely cosmetic; its assertion stays the same.